When a test program that starts its own Xvfb server crashes or is killed, the Xvfb process keeps running as an orphan. It also inherits the test's open descriptors, such as its output pipe. Then whatever reads that pipe never sees end-of-file, and the test run can hang. The server should end together with the test program and should hold none of the test's descriptors.

Right now XvfbServer starts Xvfb with posix_spawnp. The file actions dup2 the write end of the display pipe onto kDisplayFd and point fd 2 at /dev/null. Everything else the test has open without close-on-exec passes straight into Xvfb, and that probably includes the pipe a harness reads the test's output from. Nothing ties the server's lifetime to ours either. The destructor presumably kills it on a clean exit, but a crash or SIGKILL leaves it running and still holding the harness's pipe. posix_spawn has no way to set a parent-death signal or to close a whole range of descriptors, so I am switching to fork plus execvp.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() against the pid I saved before forking, because the parent may have died before the prctl took effect. Next I dup2 the pipe onto kDisplayFd and point 0, 1 and 2 at /dev/null. I close 3 up to just below kDisplayFd, and close_range everything above it. One catch is that PDEATHSIG fires when the forking thread exits, not the whole process, so the server has to be started from a thread that lives as long as the test. If execvp fails, the child exits with _exit(127), and pid_ only reports whether the fork itself worked. A test should kill the test process and check that Xvfb goes away and that the output reader gets EOF.